The ShortBytes test still checks the trailing-blank trim against a hand-built pattern of its own: blanks at the end go, blanks inside and tabs stay. The trim is really held to the export's model of CSV and JSON fields in RecordWriterTest. Keeping a second, weaker copy of that rule here duplicates the check and misnames the test. This file should cover only what it really holds to the C library: copies and comparisons.

Today the test loops over every length n up to 80. For each n it checks CopyShort-style copies against memcpy and CompareShort against the sign of memcmp at every place of first difference. Inside that same loop it also builds fields of `kept` 'x' bytes followed by blanks, with a blank placed inside and a tab at kept−1, and asserts that WithoutTrailingBlanksLength returns `kept`. That last block is not compared with any library routine. The file's opening comment says everything here is "held to the C library's own", so the trim check never fit the file's premise. Since RecordWriterTest holds the trim to the export's own model of fields, that is the place where its meaning is pinned. This copy is redundant.

I drop the trim loop and rename the test to CopiesAndComparesAsTheLibrary. I also reword the header comment so a reader knows where the trim is covered instead of assuming it was simply lost. The copy and compare loops, their bounds, and the Sign helper stay as they are. The include of ShortBytes.h has to remain for CompareShort and the copy routine. I should check that RecordWriterTest really covers inside blanks and a trailing tab, since those were the edge cases this block pinned. If it doesn't, it should before this block goes.